Arithmetic in the server's dialect does not mean the same thing on our backends as on the server. A text beside a number should be converted to that number ('1' + 1 is 2), and a text that is not a number should be refused. An int result past the int range should raise the server's overflow error, and so should any division or modulo by zero. A NULL divided by zero stays NULL. Today a text plus a number is joined as text, and overflow and zero divisors slip through or fail in the backend's own words. The program's statements must behave the same wherever they run.

The statement cases in Cases() run each statement against every backend. Each case checks what comes back or what is stored afterwards, and any error text the server would give. Arithmetic is barely covered there. The translator turns + into || whenever one side looks like text, so Replace(ItemID,'P','') + 1 becomes a join. That means '1' + 1 probably gives "11" where the server gives 2. SQLite and PostgreSQL also disagree with the server on int overflow and division by zero: SQLite gives NULL for a zero divisor, and PostgreSQL uses its own messages.

The fix is in the translator and the dialect. A text operand beside a number gets converted to that number's type, and PostgreSQL's refusals are mapped to the server's wording. This file should state the server's behaviour directly, as end-to-end cases that must hold on every backend. Translator tests only check the rewritten text. I add the two server messages beside kConversionFailed. I also add two small helpers, because most of these cases have one of two shapes. Computes wraps "Select <expr> As V" and expects a single value. Rejected expects RequestsUnchanged plus an error.

The cases cover the edges one by one. Two texts still join ('1' + 'a' is "1a"). A text beside a decimal becomes a decimal ('1.5' + 1.0 is 2.5). A decimal-looking text beside an int is refused as a varchar-to-int conversion of '1.5', so the conversion follows the int's type and not the text's appearance. For overflow there are two ways to reach it: two int literals, and an int column (Packing) plus 2147483647. Next to that, 2147483648 + 1 must succeed, because a literal above the int range is a decimal. Division and modulo by zero are both refused. Modulo is tested in a Where clause.

One case needs the full case form. In the update that divides Quantity by zero, the stored quantities must still read "1", "1" after the refusal, so a failed statement changes nothing. NULL / 0 must return NULL and not an error. Neither backend raises an error for NULL divided by zero, so that case probably needs care from whatever guards the divisor.